The benchmark program has two copies of the same window-making code. The editing-area benchmarks and the image-list benchmarks each register a window class and open a top-level host window for the panels under test. I want one shared way to do this, so new benchmark areas don't paste a third copy.

Today the easel benchmarks have a local BenchParent that registers "VexilBenchParent" with DefWindowProcW and creates a 900 by 700 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window. The library benchmarks have CreateBenchMain, which does the same with QuietMain, the class "VexilLibraryBenchMain" and 800 by 600. Only the class name, the window procedure and the size differ. So I'll declare a single helper in the shared toolkit header taking those four things, and define it beside wmain. The header then needs windows.h for HWND and WNDPROC. I'm keeping the class name as a parameter rather than fixing one name, because each caller uses its own procedure, and one class can't carry two procedures.

Both call sites then pass their old values, so the windows look the same as before. The null-return checks that print their "skipped" lines still work. RegisterClassW's result stays unchecked, as before. If a name were registered twice, the earlier registration would still apply, so class names must stay distinct per procedure. A quick check is that both benchmark areas still create their windows and report numbers.